Several public methods carry a leading underscore that makes them look private or internal, even though tests and other classes call them directly. Examples are the shell's account export and automatic-backup check, the desktop services dialogs and notices, and the ENI/LDA storage load and save. Give them plain names so the public API reads consistently.

AppShell exposes _exportAccountData and _autoBackupCheck as public coroutines. The shell tests call both through QCoro::waitFor, and the constructor's timer and single-shot lambdas call _autoBackupCheck. DesktopServicesQt overrides _openFolderSelect, _resolveExportDir, _confirm, _notice and others from DesktopServices, and EniLdaStorage has public _load and _save. The underscore suggests a private helper, but these are the interface other code calls. The only reason for it is unclear. It is simply misleading, so I drop it instead of adding non-underscored wrappers, which would leave two names for the same thing.

Because the desktop methods are virtual overrides, the base DesktopServices declarations and any fake or test double have to be renamed together. Otherwise override breaks compilation, or a stale name silently stops overriding. The private helper _t2 also becomes t2, but _t stays. Every call site, including the using-declarations and the shell tests' waitFor calls, needs updating. Behaviour does not change, so the existing tests should still pass on export file naming and on the hook running once.